Creating the desktop lock platform object switches the calling thread to per-monitor DPI awareness immediately, and the thread stays that way for the object's whole lifetime, even if the object never measures a window or clips the cursor. Anything else the thread does in that span, such as windows it creates or measures, probably sees physical pixels unexpectedly. The thread should keep its normal DPI behaviour until the lock actually works with window rectangles, points, DPI or a cursor clip. From then until the object goes away it should use physical pixels.

Today the Win32LockPlatform constructor looks up SetThreadDpiAwarenessContext in user32, switches the thread to kPerMonitorAware and keeps the returned context in m_previousDpiContext. GetWindowDpi uses that stored value as its "are we in physical pixels" test and returns 96 when it is null. So the thread's DPI mode is tied to construction, not to use. An object built early, or built and never used, changes the thread's behaviour for its whole life. That is the problem I want to fix.

I'll make the switch lazy. A private InPhysicalPixels helper does the switch once, guarded by a new m_switched flag, and reports whether the thread is now in physical pixels. GetClientRect, ClientToScreen, GetWindowDpi and the clipping branch of ClipCursor call it before they touch coordinates. ClipCursor(nullptr) only releases the clip, so it has no reason to switch. IsWindowVisible involves no coordinates either. The constructor becomes defaulted, and I'll update the header comment to say the switch happens at the first rectangle call. I'm setting m_switched before the lookup so a missing function or a failed switch is tried only once. In both of those cases m_previousDpiContext stays null, GetWindowDpi keeps returning 96, and rectangles stay in 96-DPI units, which is the same fallback as before. The destructor restores the context. I still need to check that it only acts when m_previousDpiContext is non-null, so an object that was never used leaves the thread untouched.

A test should pin down four things. Constructing and destroying the object without calls leaves the thread's DPI context unchanged. The first coordinate call switches the context and later calls don't switch again. GetWindowDpi reports 96 when the switch is unavailable. Destruction restores the context that was in place before the first switch.